Some function names still break the project's naming style: a few free functions start with a capital letter, and the main dialog's setup method uses the British spelling "initialise" while the rest uses American spelling. The names should be consistent, with behaviour unchanged, so callers can guess them.

Today startMainWindow calls window.initialise() before showing the dialog. runKorvalin calls PrepareProcessForSaves() right after constructing QApplication. That function is declared in a header whose comment says both programs call it first thing. It is defined alongside the signal handler and is also called by the other program's main and by the signal test. The tests also call SaveFileAtomically with a leading capital. I am renaming these to lower camel case and to the American spelling. I am not adding forwarding aliases, because every caller is inside the project and an alias would keep the inconsistency alive.

Nothing about order or behaviour changes. Here prepareProcessForSaves still runs after QApplication is built, while the other main still calls it before. MainDialog's declaration and definition have to be renamed along with this call, which still needs a look. There is no new behaviour to test. A clean build of both programs and the existing save and signal tests is what shows nothing was missed.